Windows metafiles cannot be opened today. Asking the library for a WMF, whether by naming the format or by letting it detect one, always fails with "WMF: metafiles are not supported". Placeable metafiles are common in clip art and document exports, so users get nothing where they expect a picture. The library should decode a placeable WMF into a raster whose size is the page the header declares, not just the drawing's extent. Filled shapes should land where the file puts them, detection without a named format should work, and a truncated file should fail rather than produce a partial image.

Right now `DecodeWmf` in the codec namespace is a stub. It sets the last error to "WMF: metafiles are not supported" and returns false. The comment beside it explains why: libwmf renders only through its own output devices, and EMF has no reader on Linux. That means every WMF, well-formed or not, ends up as a failure, and the stub has to go.

The comment already points away from libwmf. Plugging into its device model just to get pixels into a `CxImage` is awkward. The records that matter for ordinary clip art are simple enough to read directly: the window origin and extent, a brush creation, its selection, and a rectangle. So I plan to parse the placeable header and the standard header, then play the records onto a canvas the size the placeable bounding box gives, scaled by its units-per-inch field. A 100 × 50 box at 96 units an inch has to come out 100 × 50 pixels. The canvas has to be the page, not the bounding box of what was drawn. Cropping to the drawing would put the rectangle at the origin and throw off every position.

There are a few edge cases. The placeable header carries a checksum, the XOR of its first ten 16-bit words, and that is worth checking. A file cut off inside the placeable header, or inside the standard header that follows, must fail cleanly. Rectangle coordinates are stored bottom, right, top, left. Brush colours are stored as a COLORREF split over two words. Pixel rows in `CxImage` run bottom-up, so a point's row in the file has to be flipped when I check it.

Elsewhere, the fixture generator needs a sample placeable metafile so the file-based tests have one: a `page.wmf` under a `wmf` directory, holding the same red rectangle. The existing test for formats the kit does not read probably lists WMF among them, and it needs a look now that WMF decodes. Whether EMF should still fail as unknown also needs a look.

The test should build the metafile in memory, computing the record sizes and largest record instead of hardcoding them. It should decode with the format named and check a 100 × 50 result. It should find red at the centre and near both inner corners of the rectangle spanning (20, 10) to (80, 40). Points just outside each edge and one near the page corner should not be red. It should also check that detection with format 0 succeeds, and that cuts at 10 and 30 bytes both fail.